Includes across the codebase spell the same headers three different ways. Store sources use bare names like "Database.h", while other code and the tests reach them through "store/Database.h". I want one consistent, project-rooted include style under core/ so files read the same everywhere and stay unambiguous as headers move.

This file pulls in its own header and its store siblings (BaseFile, BaseImage, DamagedStepError, Database, EngineError, SqlName, StoreError) by bare name. That probably resolves only because the compiler searches the file's own directory or the store folder is on the include path. Meanwhile BaseHistory, Backups and the tests include the same headers as "store/...", relative to some other root. The fix is to make every include rooted at the source tree, as "core/store/...", for siblings too. Keeping bare names for same-folder headers would be shorter, but it leaves two styles and depends on the including file's location.

The SQLITE_ENABLE_SESSION and PREUPDATE_HOOK defines must stay above every include. Every other store source, history, bases, and the tests get the same treatment. The build's include directories need a look so that "core/..." resolves from the tree root. The check is a full clean build of the library and the tests. I'd also like to confirm that no stale bare include still compiles only by accident of search order.